When the Spaces map is unavailable, a window that was seen before, then moved to another Space and closed, stays in the window cache. Its remembered element is found dead and dropped from the resolver, but the switcher keeps offering a window that no longer exists. The cache should drop it too.

Today refreshApp builds liveIDs from listedIDs plus the all-Spaces set and passes that to updateCache. When there is no Spaces map, that all-Spaces set is probably just what the resolver remembered before this refresh. mergeOtherSpaces does spot dead elements: it checks kRole for kInvalidUIElement and calls forgetDead. But refreshApp never learns about this, because the function only returns whether the loop finished. The dead number therefore stays in liveIDs, and the cache keeps it.

One option is to recompute allSpaces from the resolver after the merge. I would rather have mergeOtherSpaces report what it found. I will add an out-parameter set, fill it right next to forgetDead, and erase those numbers from liveIDs before updateCache. The header declaration and its comment need updating to match. A merge that is cut short at the deadline simply reports fewer dead numbers, which is fine. The test needs copySpaces off and three windows, with two moved to another Space and one of those closed. It should then check that the cache and the resolver both hold only the two live windows and that no "merge reject" line is logged.